Several save-format size tests each hard-code the version range 90 to 142. Each one also copies the same loop that walks a table to find the expected entry for a version. The range and the lookup should be defined once and shared. Then extending the supported save versions, or fixing the lookup, means changing one place and not several test files.

Right now ExpectSizes loops version from 90 to 142. It keeps a cursor named next into the sizes table and an expected value. When sizes[next].version equals the current version, it moves the cursor forward and takes that entry's bytes. Any version before the first entry gets an expected value of zero. The system-state, current-map and variables size tests repeat the same pattern, with small differences. Two of them copy the whole SizeFrom entry and one copies only bytes. I plan to add a small shared test-support header that holds the oldest and newest save version and a lookup that returns the table entry in effect at a version. Each test then reads that entry directly and stops carrying its own cursor state.

One edge case needs care. The old loops silently expected zero for versions before the first table entry. The shared lookup has to decide what happens in that case, probably by requiring the table to start at the oldest version. The lookup also has to match the old cursor behaviour: the last entry whose version is at or below the current version wins. It should depend only on the version, not on the order of iteration.